The drawing-buffer shader program is shared across a share tree through a process-wide static map keyed by root context. Nothing removes an entry when the root goes away, and the program's lifetime follows whichever drawing buffer lets go of it last, not the context tree it belongs to. The program should belong to the share tree's root context: made on first use there and deleted when that root goes. A context should also be able to present its drawing buffer itself.

Today `DrawingBufferProgram::shared` walks `parent()` up to the root and looks that root up in a static `std::map` of weak pointers. It returns the live program or makes a new `shared_ptr` one. The map never drops a root's entry, and a new context could get the address of a deleted one. Deletion also follows the last `DrawingBuffer` holding the pointer, so it can happen with whatever context is current. The core `GLContext` layer cannot include the graphics layer, so it cannot own a `DrawingBufferProgram` directly. That is why I put an abstract `GLContextDrawingBufferProgram` base and a factory struct in core. The root keeps a `unique_ptr` made through `makeProgram` on first use.

Here the map goes away. `make()` returns a created `unique_ptr`, and `of(context)` returns the root's program through `getDrawingBufferProgram()` with a `dynamic_cast`. That gives null when no factory is installed, or when the root's program came from some other factory. `DrawingBuffer` then holds a raw pointer, logs an error and skips drawing when the program is null. Tests have to call `installFactory()` in `SetUp`. They should check that one program serves a whole tree, that separate trees get separate programs, and that the program is null without a factory.